When sensor records arrive in small bursts, the queue processor wakes up and sends almost every burst on its own. That costs a wake-up and a network send for very little data each time. Small batches should instead be allowed to build up for a short moment before they are sent. Large backlogs should still go out without delay.

Right now send_unsent hands everything between unsent_begin and unsent_end to connection.send_all. On success it resets both positions to zero. On failure it rewinds unsent_begin to the start of the frame the failure cut, using connection.sent(), and rethrows. The send itself stays as it is. The processor then loops straight back for more, so a steady trickle of records turns into a steady trickle of tiny sends. A batch can hold up to first_buffer_size, or a single larger frame, but in practice it holds only what happened to be waiting at that moment.

The simplest lever is to pause briefly after a send that was small, below a threshold of 64 KiB. That gives records time to collect into the next batch. I record the length before sending and sleep a few milliseconds afterwards, using the project's sleep_milliseconds helper, which I still need to confirm exists and behaves as expected. I sleep only on success. On failure the exception is rethrown before the pause, so reconnecting is not delayed. Large batches skip the pause, so a backlog drains at full speed. A test should check that a small batch is followed by the pause, that a large one is not, and that the rewind on failure is unchanged.